CHAIN_offset_and_boolean returns wrong regions when it is given a positive offset on a set that holds both closed outer boundaries (material outside) and islands. An island can grow over an outer boundary that has vanished or that it now covers, and the result still reports air there. The other region offsets already drop such flipped groups. This entry point should give the same regions they do, and it should answer null when nothing is left.

Right now CHAIN_offset_and_boolean offsets the chains and runs the boolean. If nothing was made it returns nullptr. Otherwise it reports the output and hands it out, and no region check happens in between. With a positive offset, an island can swell past an outer pocket boundary that shrank away or that the island now covers. The boolean then keeps a group whose inside and outside have flipped, and that group claims air where there is material. The other region offsets clean this up with CHAIN_check_flip_mach_regions, so I'll reuse that instead of writing a new containment test. I'll run it only when the offset is greater than zero and the input mixes both kinds, which I find with merrow1::is_closed_pocket and merrow1::is_island over set_chains. Sets with only pockets or only islands keep their current path. The check may remove every group. In that case I return nullptr rather than an empty list, which matches null_if_empty.

The header comment on the function needs a sentence about this. A test should compare this entry, with and without the host callbacks, against CHAIN_offset_region on a pocket with a rounded corner plus an island. It should sample a grid for air mismatches at distance d or more from every input chain. It should also check that an empty answer comes back as null.